After a worker thread is joined, glibc keeps the thread's stack cached for reuse, so the process keeps that address space mapped. A later load that runs under a memory limit can then fail for want of address space it should have had back. Joining a thread, or trying to start one that cannot be created, should leave the process's virtual size exactly where it was before. A test should show this.

Today the Threads wrapper probably lets pthread_create allocate the thread's stack, and glibc holds on to that stack after join() so the next thread can reuse it. Under a memory limit this is address space nobody can use. My plan is for start() to map the stack itself and hand it to pthread_create through the attributes, and for join() to unmap it. The class gains a stack pointer and a stackBytes field, plus a private releaseStack() helper. The failure path matters too. If pthread_create fails, here mocked through FailingCreation returning EAGAIN, start() must release the mapping it just made, or it leaks. I could cap or trim glibc's stack cache instead, but that is a process-wide tuning knob. Owning the stack fixes the problem at the point where the thread is created.

The test reads VmSize from /proc/self/status before the first cycle and after each cycle and expects the value to be unchanged. It runs a successful start, then a failed one, then a second successful one. The second success catches a stack that gets cached or reused instead of unmapped. The thread routine returns at once, so join() ends quickly. The sanitizers map bookkeeping of their own for each thread, which would throw off the comparison, so the test skips under ASan or TSan. Detecting them needs both the GCC __SANITIZE_* macros and clang's __has_feature. join() after a failed start must also be harmless, and that still needs a look.